Copy seed is the one menu entry whose text changes: it reads "Copy file name" when the scene comes from a file. Today only the desktop window's menu knows this. The web front end gets a bare "seeded" flag and must rebuild the label itself. Every front end should get each action's current text from the model, in one place, so the menus cannot drift apart.

Right now WindowMenu::Sync checks NamedBySeed(model.Origin()) and sets the Copy seed text itself. StateJson exports "seeded" so the web side can do the same. The model's per-action view, ActionState, carries shown, enabled and checked, but no text. I'll add a text field to ActionState. Instrument::StateOf will fill it from the table row for the action, and swap in "&Copy file name" when the origin isn't named by a seed. Sync then sets each action's text from that state, and StateJson emits "text" per action instead of "seeded". The web client probably reads "seeded", so it needs checking.

StateOf needs a lookup from a WindowAction to its table row. Searching kWindowActions on every call works, but indexing by the enum value is simpler. That only holds if the rows follow the enumeration's order. So this header gets an InfoOf accessor, plus a static_assert that checks every row's action equals its index, and that fails the build if someone reorders the table. A test should pin down that StateOf's text matches the table for every action, and that Copy seed switches wording between a seeded scene and a scene from a file.